The progress window's one-second show delay depends on a millisecond counter that wraps at 2^32, so every caller has to remember to take the difference as a signed 32-bit value. That is easy to get wrong. I want a clock that never goes back and can be subtracted directly. The window and control numbers are also scattered as private constants in each source file, which makes clashes hard to spot, so they should live in one shared place. The window show and close calls should get names that are less likely to collide with system APIs of the same name.

Today the thread stores a `std::uint32_t` from `platform::TickCount()` and, on each pass, casts the unsigned difference to `std::int32_t` before comparing it with `kShowDelayMs`. That is correct only because of the comment's rule, and every other user of the counter must repeat the trick. I'll replace it in the thread layer with `MonotonicMilliseconds()`, a 64-bit value that never goes back, so plain subtraction is enough. The strict `>` against 1000 ms stays the same. I'll also test `!shown` first, so that once the window is up the loop stops reading the clock.

The window number 3 and the control numbers 0 and 1 are file-local here, while the viewer code keeps its own window 2, control 2 and image 1. I'll move all of them into one shared slots header so that overlaps are visible in a single place. While doing that, I'll rename the status label to `kProgressLabel`.

In the desktop layer, `ShowWindow`, `CloseWindow` and `CloseAllWindows` become `PresentWindow`, `RemoveWindow` and `RemoveAllWindows`. The old names probably clash with platform macros or functions. Every caller has to follow, including the viewer's cleanup, and whoever calls the close-all function still needs a look. I'm also dropping the unused `minimise_maximise` setting, but I have to confirm that nothing still assigns it.

The thread test should pin down the new clock. After a 50 ms sleep, the directly subtracted difference should be at least 49 and below 5000, with no cast involved.